At the moment one arrangement from the plugin's bank cannot be saved on its own as an .fxp program file, and such a file cannot be loaded back into a chosen slot. .fxp files can only be built from a program name plus a ready-made chunk, so sharing a single arrangement means passing around a whole bank. I want to export any arrangement slot as a standard .fxp that hosts and other users can handle, and to import one of these files into a chosen slot. A file that is malformed, truncated, or aimed at a slot that doesn't exist must be refused, leaving the bank unchanged.

Right now `FxpFile::build` writes the whole header inline: the "CcnK" magic, the byte count, "FPCh", a format version, the "BZT6" plugin id, `pluginVersion` and `parameterCount`. It then writes the zero-terminated program name, the chunk size and the chunk. `chunkOf` checks those magics and returns the chunk. The big-endian helpers and `fourCharCode` live in this file's anonymous namespace. Nothing connects a .fxp to a record in the arrangement bank, and that connection is what I need to add.

Going from a record to a file needs a header that matches the one `build` writes. I won't copy that code. I'll split `build` into a helper that takes an already-filled name field and a chunk. `build` keeps filling the field from a `juce::String`. The record path copies the record's first 23 name bytes in unchanged and leaves the field's last five bytes zero. I copy raw bytes rather than going through `juce::String` because record names are fixed-width bytes, and decoding them as UTF-8 and encoding them again could change them. The chunk itself is the record wrapped by `appendStateChunk` with `ArrangementChunk::marker`, so it has the same shape as the plugin's own state. The generic header writing and the big-endian and four-char-code helpers move to a shared `Vst2Header` piece. With this file's own copies gone, `chunkOf` switches to them as well.

For import I don't parse the header strictly. I search for the arrangement marker text within the first `markerStarts` bytes and then take the record at `recordOffset` past it. That way the file's record is found wherever the marker sits in that leading range, not only at a fixed offset. It is also why the file path only needs `readFileHead` up to `bytesReached`, not the whole file. The bounds have to be exact. The data must be at least `markerStarts` bytes long, or I refuse it. A marker that isn't found gives a negative result and is refused. A marker found too close to the end, so that `marker + ArrangementChunk::size` runs past the data, is also refused. Only after all three checks do I `copyFrom` into slot `n`.

The slot check used to be written only in `PlugBank::holdsRecord`, as `(n + 1) * size <= records.getSize()` with `n >= 0`. I'll move it into `ArrangementRecord::holdsRecord(size, n)` so the bank and this file share one definition. `PlugBank` will call it. Both `fromRecord` and `readIntoRecord` reject bad `n` first. `writeRecordFile` returns false on empty content so that no file is touched for an invalid slot, and otherwise hands off to `replaceFileContent`. The header declarations for the new functions and constants (`markerStarts`, `bytesReached`) still need adding, and I need to confirm that `findText`'s third argument is indeed a search limit.

Tests should cover several cases:
- A round trip: export slot `n`, import into a different slot of a fresh bank, and the record bytes are identical.
- The exported name field holds exactly the record's first 23 bytes followed by zeros.
- `chunkOf` on an exported file still finds a chunk that starts with the marker.
- `build` output is byte-identical to before, since I restructured it.
- An out-of-range or negative `n` gives an empty block or false.
- Input shorter than `markerStarts`, input with no marker, and input where the marker sits near the end all return false and leave `records` unmodified.
- For the file functions, writing and then reading back through real temporary files agrees with the in-memory path.